The desktop app downloads updates in the background and tells the open page through a script event. A page that loads or reloads after that moment never learns an update is waiting. Whenever the main page finishes loading, it should see any ready update.

Today `show_main_window` builds the main window spec with navigation and popup handlers only, so nothing runs when the page loads. The update task pushes a script into the page once, on the main thread, after the download finishes. That breaks in two cases. If the window is still loading, the script can land before the page's own code is listening. If the user reloads or navigates later, `window.__MIRL_DESKTOP__.update` is reset and the event is gone. Putting the state on the page each time it loads covers both, and it is simpler than queueing or retrying the announcement.

I'll add an `on_page_load` entry that captures `app` by reference, where the other handlers capture `context` by value. It forwards the url and the `finished` flag to a new `on_main_page_load` in the updates code, which needs declaring in its header. That function should act only when `finished` is true, since a script sent at load start is probably lost. When `ready_update_version` has nothing, it should do nothing.

A test should load the main window after a check has made an update ready. It should then expect `page_script(version)` among the window's scripts after the finished load, and expect no such script when no update is ready.